When a program upload reads back the board's three configuration values, a value the configuration file cannot hold gets silently turned into other digits and written anyway. The next dump then restores a different configuration from the one read. The upload should refuse such values and tell the user why, and it should write no files at all.

Today, ProgramUpload::step reads the three configuration values into config_ and moves straight on to ReadMemory. Only at the end, when it writes the files for board codes 56 to 65, does it call ConfigurationDigits to turn them into digits for MakeConfigurationLine. By then the revision file is already written, and nothing checks whether the values fit. I want the check to happen as soon as the third value arrives. I'll have ConfigurationDigits return an optional and fill in a reason through an out-parameter. If it fails, I ask the user with a Critical Ok box that says the upload is not complete, gives the reason, and says no file was written. Then I end(). If it succeeds, I store the digits back in config_, so the write step can pass config_ directly and does not convert twice.

Checking early means no file is touched and the memory read is skipped. The check runs for every board, not only the 56–65 range that writes the configuration file. That is probably worth a look: a board with no configuration file could be refused over values it never stores. Callers of ConfigurationDigits elsewhere need the new signature. A test should feed an out-of-range configuration value and confirm that the upload ends with the message and that no revision, configuration or image file exists.